The restore-backup dialog opens in the backup folder, but the user still has to find and pick a file themselves. When restoring sensor memory, the dialog should instead start on a proposed backup that the writer keeps in that folder. That makes the usual restore a quick confirmation.

Right now RestoreBackupSub passes openFileName the bare backup directory, built from s_.program.DataDir and SensorBackup::Folder, as the starting location, along with a filter for SensorText::FileExtension. The dialog lands in the folder with no file chosen. The writer saves backups there anyway, so a sensible default file exists and we just don't offer it. I'll keep the folder path in a local and give the dialog SensorFile::proposal(folder, ext) rather than the plain folder. A helper next to SensorFile::filter keeps the choice of file in one place instead of inlining directory scanning in the coroutine. It probably still needs writing or checking.

Edge cases: the folder may be missing or empty, and there may be no file with the extension. In those cases proposal should fall back to the folder itself so the dialog behaves as it does today. The empty-path and busy_ checks after the dialog stay as they are. A test should check that proposal returns the expected backup when one or several exist, and returns the folder when none do.